Start-up has no way to copy part of the application's window to the clipboard as a picture. Callers should be able to pass a rectangle in screen coordinates (left, top, right, bottom) and get exactly that area of the active window on the clipboard as an image, sized right minus left by bottom minus top. When no window is active, the call should raise the usual "object not set" error rather than failing quietly or grabbing something else. This lets users paste what they see into reports or messages.

The start-up tests today cover the rule-database check with its retry, the failure message and the wait cursors. Nothing captures a window area. The new routine goes in its own core header for screen capture, next to startup and the wait cursor. It takes four screen coordinates and treats right and bottom as exclusive, so a call from x to x+50 and y to y+30 gives a 50 by 30 image. I work from the active window rather than the whole desktop. I map the global point into the window's own coordinates and render that part of the widget. Grabbing the screen depends on the windowing system and probably fails or returns blank under the offscreen platform the tests run on, while rendering the widget works anywhere.

The edge case that matters is when there is no active window. Start-up code raises VB-style error numbers elsewhere, so I raise kObjectNotSet there. That matches what a reference to an unset object would give. If the rectangle falls partly outside the window, the uncovered part is probably left blank, and I won't test that behaviour.

The test should pin down two things. The first builds a plain QWidget with a solid red background and makes it the active window. It maps a point inside the window to global coordinates and copies a 50 by 30 area from there. It then checks that the clipboard image has exactly that size and that its centre pixel is red, which catches both wrong offsets and wrong sizes. The second clears the active window and expects kObjectNotSet. That test needs the Qt includes for QApplication, the clipboard, images, palettes and widgets. I'll also re-sort the error-number include and check whether this file still uses the unhandled header before dropping it.